The hostile statistics files we test against are listed several times over. The process test has its own table of odd files, and the store test has its own list of byte cases. Each builds its files in its own way, so the lists drift apart and a new case has to be added in several places. I want one list of file cases, each with its expected counters, load error and whether the original is kept. Every test that meets such files should draw from that list, so all of them agree on what every file means.

Right now `feindliche_dateien_data` in the process test builds its rows by hand. It uses a local enum `Art` with values such as `regulaer`, `luecke_1_gib`, `verknuepfung`, `fifo`, `verzeichnis` and `schleife`, and three lambdas that fill five columns: `art`, `inhalt`, `erwartet`, `meldung` and `aufbewahrt`. The test body then switches on `art` to make the entry. It writes a file and perhaps resizes it to 1 GiB, or it calls `symlink`, `mkfifo` or `mkdir`. For the loop case it makes two links and appends "Schleife" to the list of its own entries by hand. The store test keeps a separate list of byte cases in `lesen_data` with different names and values. So the same reading rules are pinned twice, in two vocabularies.

The fix is a shared header, `dateifaelle.h`. Its `Dateifall` holds a name, an `Eintrag` for what stands in the file's place, the `Spielstatistik` a load gives, the `std::errc` of the load, `aufbewahrt`, and `im_prozess`. Entries are already made by `eintrag_anlegen` from `dateieintrag.h`, which the tests include. So the local switch and the enum can go, and the loop case no longer needs special handling. I considered keeping the per-test tables and only sharing the creation code. That would leave the expected counters defined twice, and the expectations are the part that drifts.

In the process test the data function becomes a loop over `dateifaelle()`. It keeps only the cases with `im_prozess` set, because starting the real program is slow. A real start is only worth it where it shows more than a load does: the warning after the window is up, bounded time and memory, counting at the ends of the counter type, or a failed save. The body derives its old locals from the case. `erwartet` is rebuilt field by field from `fall.zaehler`. `meldung` is "lesen" when `fehler` is set, "unsauber" when the original is kept, and empty otherwise. `verzeichnis` comes from `fall.eintrag.art`. The list of own entries now comes from the filenames in `angelegt.eintraege`, so the loop's second link is covered without special code. `Dateifall` needs `Q_DECLARE_METATYPE` to travel in a data column.

The edge cases need care in the shared table. The old directory row was unreadable but not kept, and it exited with code 1 because the last save fails. The meaning of `aufbewahrt` in the header comment must keep that exception: unreadable files are kept unless they are directories. The empty file counts as clean, with no warning and nothing kept. The int64 boundary rows that are exact also count as clean. The sparse 1 GiB file is kept, with counters read from its start. The links to `/dev/zero` and to nowhere, the FIFO and the loop all fail to read and are kept. The message-check code stays as it is, though two string literals get rewrapped.

The other tests change with this. The store test's `lesen_data` should draw the bytes of every plain-file case that fits within the read limit, and `laden_verweigert` probably folds into the table or goes. The owner test gets a new `dateifall_beim_start` over every case. It checks that the error code, the counters and the kept path match the case. Where the original is kept, it checks that the bytes are unchanged for a plain file, or the size for a sparse one, and that a clean file now stands in its place. A `nur_bytes` helper picks out the plain-byte cases for the fuzz corpus, and that corpus generator still needs a look.

The process test should still pin everything it did before, now row by row from the shared table. That means start time and peak memory within limits, exactly one warning with the right text after the window, exit code 0, or 1 for the directory, and no stray entries left in the folder. The owner test then guarantees that every case, including those not started in a process, loads as the table says.